The helper that spawns a program for tests can only feed the child's stdin from a byte string or a file path, and it cannot start the child with particular signals ignored. When the child dies from a signal, the result only says that it did not exit normally, not which signal killed it. The caller also has no way to act on the running child, for example to signal it or feed a pipe, before the helper waits for it. We need all of this so we can test how programs behave under signals and with piped input.

Today `RunProgram` always opens a path onto fd 0. It is either the caller's `stdin_path` or a temp file that it first fills with `io.input`. Stdout can already come from a caller-supplied descriptor through `stdout_fd` and a dup2 file action, but stdin has no such option, so a pipe cannot be handed to the child. The spawn passes a null attribute pointer, so the child inherits whatever signal dispositions the parent has. After `waitpid` only `WIFEXITED` is checked, so a signal death leaves `run.status` untouched and reports nothing about the cause. The spawn is also followed directly by `waitpid`, which means the caller can do nothing while the child runs.

For stdin I mirror the stdout handling: a `stdin_fd` that, when set, is dup2'd onto 0. One flag, `bytes_in`, decides whether the temp input file gets written and later unlinked, so a caller-supplied descriptor never produces a stray file. For signals the catch is that posix_spawn attributes can only reset signals to default, not set them to ignored. An ignored disposition does survive exec, though. So I set each requested signal to SIG_IGN with `sigaction`, saving the old action, then spawn and restore right after. I also pass `POSIX_SPAWN_SETSIGDEF` with a full set minus the ignored signals, so any other handlers or ignores the parent has do not leak into the child. That makes the child's signal state deterministic and not dependent on the test runner. Changing the parent's disposition for a moment is process-wide and could race with other threads. For a test helper that seems acceptable, but it is worth noting. I am also not sure how every libc treats SIGKILL and SIGSTOP in the default set, which needs a check.

Two smaller additions are needed too. `WIFSIGNALED` should fill a new `run.signal` from `WTERMSIG`. An optional `while_running` callback, given the pid, should run between spawn and `waitpid`, so the caller can kill the child or write to and close a pipe. The callback runs only when the spawn succeeds. The attributes object has to be destroyed next to the file actions.

Edge cases: if both `stdin_fd` and `stdin_path` are set, the fd wins. With `stdin_fd` set and no path, a temp name is still computed but nothing is written or unlinked. That is fine, provided `TempPath` does not create a file, which I should confirm. A caller that feeds a pipe in `while_running` has to close its write end, or the child may never see EOF and the wait will hang. The header needs `stdin_fd` defaulting to -1, `ignored_signals`, `while_running` and `ProgramRun::signal`.

Tests should check these cases. A child killed from `while_running` reports that signal. With SIGPIPE ignored, writing to a closed pipe gives the child an error instead of killing it, and without it the child dies with SIGPIPE. Input through a pipe descriptor reaches the child. After a run, the parent's own dispositions for the ignored signals are back to what they were.